Doppler figures near 1960 can mix the accurate and the standard theory: rates fall back silently wherever the accurate figures refuse, and the standard rates use the home station's moon position with an earth-rotation term rather than each station's own distance. Wanted: one clear rule per moment.

Today MoonRangeRatesAt tries AccurateMoonRangeRates and falls back to StandardMoonRangeRates whenever the accurate call comes back empty. DopplerFiguresAt calls it once for the moment and once kSpreadSeconds later, so the two samples can come from different theories. StandardMoonRangeRates takes the geocentric range rate from SunPosition and adds StationRangeRate's rotation term using the home station's hour angle and declination, even for the DX station. I want each station's own topocentric distance differenced half a minute either side, in StandardRangeRateMps. The planner already computed ranges that way with its own WGS84 helpers, and those should go to one shared place.

So the choice becomes FigureSourceAt(utc): accurate from 1960, standard before, with no fallback on refusal. DopplerFiguresAt picks its source once and uses it for both samples. At the end of the covered years the later sample may be empty, so it takes the minute before and flips the sign. The header comments need updating to match. Tests should pin a moment just before 1960 whose spread crosses it, and the last minute of coverage.